The connection form in the link layer reaches directly into the application: it puts up the splash's wait window itself and reads the panel's id and codes from the model for the cloud relay. The link code should stay free of app and transfer dependencies. The app should still supply the "Connecting..." wait window and the cloud credentials when it starts up.

TComSet used to include the app splash and the transfer hooks directly. It is moving to a SerialLink and a CloudLink behind PanelLink. It now exposes two static hooks that the application fills in. waitWindowHooks has a show that returns the window it put up and a hide. cloudCredentialsHook returns CloudCredentials. The wiring module already fills ModelAccess in wireTransferToModel, so the natural place is a sibling function, wireLinkToApp, next to it. Registering a lambda from comset itself would pull the app dependency back in.

Show builds a TSplash, calls AvvioAttesa with the owner and text, and returns TSplash::currentWaitWindow(). Hide calls FineAttesa. For credentials, each ModelAccess function may be empty, so I guard each one and fall back to an empty QString. I trim the installer and remote codes. The app startup presumably has to call wireLinkToApp, and I still need to check where. A test should wire both modules, give a relay host with a port, click connect, and check that no wait window appears, one box is shown, and nothing is connecting or open. Then it should reset the hooks.